The rule for picking a base directory from XDG_DATA_HOME is written out twice, once for the program folder and once for the player data folder. Each copy checks for an absolute path and falls back to $HOME/.local/share. Put that rule in one shared, documented place, so both folders always agree and XDG_CONFIG_HOME can later follow the same rule.

Today PerUserProgramFolder and PlayerDataFolder each build their base folder with the same expression. If xdgDataHome is an absolute path, they use it as is. Otherwise they use home plus "/.local/share". Both then append tessarune. The copies agree for now, but nothing keeps them in step. A relative XDG_DATA_HOME is treated as unset on purpose, because taken literally it would put the player's files below whatever folder the game was started from. That reason is written down in neither copy.

I will add BaseDirectory(value, home, belowHome) to the program-folder header and document the rule there. It takes the folder below home as a parameter, so a config-home caller can pass a different fallback. An empty value fails isAbsolutePath and so also falls back. The player-data file must include the header. Tests should check that an absolute, an empty and a relative value each give the expected result, and that both callers still produce the same paths as before.